The client application assembles the hint system by hand. It creates the GUI text painter, registers it for hints, builds the power-up chooser dialog, and clears the painter again at teardown. This pulls three hint headers and an extra member into the application, and the application has to know that the painter must be released before the GUI handler goes away. The wanted outcome is that the game side owns this hint and chooser setup, so the application only starts the game and keeps a simpler lifetime.

Today `createGui` loads the GUI data and then creates a `CGuiTextPainter`, which it hands to `UseGuiForHints`. `createGame` gives the game a `CPowerupChooseDialog` built around `CChooserGuiWindows`. `destroyScene` calls `SetTextPainter(nullptr)` and resets `m_pTextPainter` just before `m_pGuiHandler` is reset. None of this belongs to the application's own job. It exists only because the hints, tooltips and chooser write with the GUI's fonts. It also ties the application to `hintguiwindows.h`, `powerupchoosedialog.h` and `textpainter.h`, and it puts an ordering rule in the application.

I want the game to build these pieces itself. The application will call `m_pGame->buildMap()` at the start of `registerSounds`, before `profiles().pushGains()`. That step probably sets up the chooser and the GUI text painter now. The three includes, the `CGuiTextPainter` forward declaration and the `m_pTextPainter` member then go away. I prefer this to keeping a thinner helper in the application, because ownership and teardown then sit in one place.

The ordering needs care. The painter uses GUI fonts, so it must exist only after `m_pGuiHandler->loadData()`, which `registerSounds` running after `createGui` should give me. It also has to be cleared before `m_pGuiHandler.reset()` in `destroyScene`. I still need to check that the game, or whatever now owns the painter, releases it before that point and that no global painter pointer is left dangling. A test should confirm that hints draw text and the chooser is present once the game is set up, and that teardown leaves no stale text painter behind.